The API documentation generator leaves gaps in the headers for the XML item, the XML document and writer, the transport node, and similar classes. The class descriptions are plain // comments, so the generator drops them. The files carry no file-level entry, so free content in them goes unlisted. Every setter next to a documented getter shows up with no description at all. The generated reference should describe each class, list each header, and give each setter at least a short line.

Right now TzelXMLItem's class comment is written with plain double slashes, so the documentation tool treats it as an ordinary comment and the class appears with no description. The getters such as Name, Text, Value, Data, Modified, Offset, Unloadable and Loaded already have /// comments. Their matching setters sit on their own line with nothing above them, so they are reported as undocumented. The header also has no \file marker. As far as I know, that means the tool will not produce a page for the header or attach non-member content to it. The other headers in this group (TzelNode, TzelXMLWriter, TzelXMLDocument, TzelDrawText, TzelDiffWriter) have the same three gaps, and TzelVariables has the first two, so I'll fix them all in one pass.

I'll convert the class comments to /// and keep the wording, because the text is already accurate. I'll add /// \file right after #pragma once. Each setter gets a one-line "Sets X." naming its getter. I considered grouping each getter and setter pair with member groups or \copydoc. I'm not doing that, because short per-setter lines are simpler and stay valid if the pairs are later reordered. Nothing changes in the code, so behaviour stays the same. The check is that a documentation run with undocumented-member warnings enabled reports nothing for these classes, and that the class pages show their descriptions.